The debug pre-pass over the side debug-information file only checks that its STRG, DBGI and SCPT entries can be read. Nothing it finds is kept, so script names and source positions never reach the code subsystem. The pass should load that information into the code module, so error reports and listings can use it.

Today Runner_DebugPrePass walks the side file's chunks and prints each one. For STRG, DBGI and SCPT it builds a ListView and, for each non-zero entry, calls view.string, view.stringAt or view.require. That only validates. Nothing is kept, so the debug information has no effect except throwing a FileFormatError when it is malformed. The code module is being wired up now: main-file STRG, CODE, SCPT, FUNC and VARI go to Code_Load functions through the dispatch table. So the debug chunks should go to the same module, not be parsed again in the runner. I'll call Code_LoadDebugSTRG, Code_LoadDebugDBGI and Code_LoadDebugSCPT from Code_Load.h with the view, the body offset and the length. That matches the handler signature the wiring uses.

The zero-length skip stays. Since real parsing can now fail in new ways, StartUp should catch a FileFormatError from this pass, print that it is ignoring the debug file, and keep going. A test should check that valid debug chunks are loaded and that a corrupt side file does not stop startup.